When the operator closes the main window while a long board operation runs, the close request can be lost. This happens because the progress dialog shown over the window is modal. Closing the progress dialog itself also does nothing. Either close should wait for the operation to end and then close the window, and nothing the window held back should go to the board afterwards.

Today the OperationProgressDialog constructor calls setWindowModality(Qt::WindowModal). Its closeEvent only ignores the event. While the dialog is modal, Qt drops the close requests the window system sends to the window underneath, so the operator's close never reaches the monitor that would defer it. The modality is not needed anyway, because the monitor already drops the window's input during an operation. So I drop the modality rather than trying to route close requests around it.

Closing the dialog (a window manager's close button, say) should count as closing the window. In closeEvent I keep ignoring the event and then call parentWidget()->close(). That goes through the window's own deferred close, which waits for the operation to end. reject() stays empty, so Escape still does nothing. The header comments for the dialog and the monitor need updating to match.

The test should cover closing both the window and the dialog mid-pause. It should check that no modal window exists, and that a slider change made meanwhile never reaches the board.